Reports ordered by job number from highest down, such as the operations and open-jobs lists, are still read in one statement. On a large file they hold the read lock for the whole read, so another station's save waits. They should be read in chunks like the other ordered reports, with every row and every NULL kept in the same order across chunk edges. A preview should also show its first page sooner. Tests need to be able to force small chunks so they can check this on small fixtures.

Today `ReportQuery::chunk` builds the "after the last row" condition as if every order key ran upward. For each prefix of keys it requires equality on the earlier keys and `>` on the last one. NULLs are handled by `nullsFirst`, which the caller sets from `!m_conn.isServer()`: in the file a NULL sorts first, on the server last. A NULL never equals anything. The extra first-key range, which lets an index serve the chunk, is always `>=`. A key written as "serv_no desc" would be dropped into the SQL as a column name, and `ChunkRows` would look up "serv_no desc" as a column of the rows and throw. So the job reports that order by serv_no desc cannot use `orderBy` and are read whole.

The fix is to let a key carry its own direction. I parse a trailing " desc", case-insensitively, into a column and a flag. The comparison then flips from `>` to `<`, and the first-key range from `>=` to `<=`. NULL placement flips too. Going down, the server puts NULLs first and the file puts them last, so the side NULLs fall on is `nullsFirst != descending`. With that one boolean the existing ascending logic carries over unchanged. A NULL last value on the "before" side means "is not null" follows it; on the "after" side nothing follows, so the condition is `1 = 0`. A non-NULL last value on the "after" side also admits NULLs. The lookup of a key's column in the result must strip " desc" as well as any table prefix, so I give that a small static helper. The header comment records that a key may end in " desc".

I could instead teach callers to pass direction separately. But the key list already mirrors the order clause, so writing the key the way the clause has it keeps the two in step and needs no new parameter.

For the preview, the first chunk should be short. A preview shows its first page as soon as it is read, so I read at most 500 rows first and full chunks after. That forces `readChunk` to take the length. The end test has to compare rows got with the length just asked for, not with `m_chunk`; otherwise a full 500-row first chunk would look like the end of the data and the report would stop short.

Tests need to read a small fixture in many chunks without threading a chunk size through every report builder. So `run` and `feed` take 0 to mean a process-wide default, and there is a setter for it, where 0 restores `chunkRows`. The header defaults change from `chunkRows` to 0. The job queries in the other file switch to `orderBy` with "serv_no desc" and set `hasWhere`. Other reports that still end in a hard-coded descending order probably deserve the same look.

A test should run every report in each of its orders once with a huge chunk and once with chunks of 3, then compare the sheets. That pins ties, NULLs on both engines and descending keys across chunk edges. It should also check that another station's save made while a long report is half read goes through within a short lock wait. The plan test should confirm that the next-chunk statements of the usage report still use their indexes.